The test helpers in the sound playback tests use generic names that collide with same-named helpers in other test files once the test sources are compiled together. The tests should build together without clashes, and their behaviour and expectations should stay unchanged.

The sound playback test file defines a free helper, FrameTraces(int n), that returns "frame 1" through "frame n". StreamSoundFromTheMixer compares the first three traces against FrameTraces(3). The name is generic. Other test files have similar generic helpers, such as kBackground, kNeutralSeen, Record and At. That suggests the test sources are probably being built as one unit, or are heading that way, and identically named file-local helpers then collide. I could wrap each file in its own named namespace instead. A file-specific name is the smaller change, and it matches how the sibling files are being handled.

I'll rename it to PlaybackFrameTraces and update its single caller. The longer name pushes that EXPECT_EQ over the line width, so I'll wrap it. The helper's body and the three-element comparison stay the same. No new test is needed. The existing assertion still checks the first three traces, and the real check is that the combined build compiles without ambiguity. Elsewhere, uses of testing::WriteFile need to be fully qualified so they don't resolve against gtest's namespace.